The dispatch thread wakes every 50 ms even when the port is idle and no timer trigger is armed. That wastes CPU and power on machines with many open ports. It also means timer triggers fire up to 50 ms late. The thread should sleep until a comm event arrives or until the next armed timer trigger falls due, firing that trigger in the tick it expires. Changes a pass must react to should wake it at once: a lowered available-data threshold, restored triggers, and output movement watched by a status trigger. Idle ports should cost nothing.

Today DispThreadBody waits on commEvent_ and stop_ with a fixed DispatchWakeMs timeout. When the wait times out, the thread reuses the last event mask and runs ProcessCommEvent and the timer check. That polling is the only reason timer triggers fire at all without device traffic. It is also the only reason some settings take effect: a lowered availThreshold_ or a RestoreTriggers call, for example, is seen only on the next pass. So I can't just lengthen the timeout. Every state the poll silently covered needs an explicit wake instead.

I'll split the work in two. TPortDispatcher decides how long to sleep. The back end supplies the actual wake through a virtual WakeDispatcher, which TWin32Dispatcher implements with a new wake_ event added to the WaitAny set. Adding it moves stop_ from index 1 to index 2, so the break test has to change too, and wake_ must be reset in StartDispatcher alongside the other events.

BeginSleep takes lockA_ and scans the active timers for the earliest TimerDueMs. That needs a new helper next to TimerExpired, (ExpireTick + 1) * TickMs, so the thread never wakes before the tick in which the timer expires has begun. BeginSleep publishes the result in sleepUntil_, clamped to at least 1 so that 0 can mean "awake". The racy part is a change made after the pass but before the wait starts. For that I use a nudged_ flag. The thread stores sleepUntil_ and then exchanges nudged_. A nudger stores nudged_ and then reads sleepUntil_. With sequentially consistent atomics, either the thread sees the nudge and skips the sleep, or the nudger sees it asleep and sets wake_. EndSleep clears both once it wakes. Timer arming is handled more precisely. SetTimerTrigger only wakes the thread if the new due time is earlier than sleepUntil_. It probably runs under lockA_, so an awake thread picks the timer up in its next BeginSleep scan anyway.

Long sleeps are not always safe. If the ring is full, bytes wait in the driver and no event will announce them. If a pass stopped early, scanned_ is behind UnreadCount(). PassLeftWork checks both under lockC_, and in those cases the wait stays at DispatchWakeMs. The same applies when a test clock is installed: it doesn't move with real time, so a long real-time wait would stall tests. DispatchWaitMs uses the long limit only for SteadySerClock with no leftover work. It clamps the computed wait to that limit and returns 0 when BeginSleep reports a nudge.

Status triggers watch output positions, so PutBlock, AdvanceOutput and DiscardOutput call OutputMoved. That only nudges when status triggers exist, which keeps the common path cheap. AdvanceOutput and DiscardOutput must nudge after releasing lockB_, not while holding it. hasStatusTriggers_ is an atomic that has to be kept in step in RemoveTrigger, ClearAllTriggers and RestoreTriggers. The place where status triggers are added also needs a look, to set it there. SetAvailTrigger and RestoreTriggers nudge after dropping lockA_. The header comments describing "at least every 50 ms" need rewriting.

Tests should pin down several things. An idle port with no timer should barely increment wakes_ over a long interval. A timer trigger should fire in its expiry tick, not up to 50 ms later. Arming a shorter timer while the thread sleeps on a longer one should fire the shorter one on time. Lowering the threshold below the buffered count should fire the data trigger promptly. A status trigger should see output drain. A full ring should still be drained.